The pixel type that the shared test image helper uses has been renamed to TestRgb, so the thumbnail-file tests in this file no longer build. They still refer to the old name in the colour generator, the expected-contents record and the on-disk layout test. They need to follow the rename, with no change to what any of them checks.

Three places here use the old Rgb: the Colour(x, y) generator that fills test images, the pixels vector in the Expected record, and the lambda in LayoutOnDiskIsTheDescribedOne that builds the 2×3 image with values 10, 11, 12 and so on. The helper's colour struct is now TestRgb. The likely reason is that the plain name could collide with a type from the platform or Windows headers, which the new list-window tests include alongside the helper. A type alias named Rgb in the helper would keep this file untouched. I would rather not do that, because it brings back the very name that may collide. So I am renaming at each use, as the list tests do with their own Colour and their TestImage lambdas.

The constructed values must stay exactly the same. Only the type name changes, so the brace initialisers and static_casts in each channel are left alone. The longer name pushes the return in the layout lambda past the line limit, so I am wrapping it over two lines. No new test is needed. The existing round-trip and byte-layout checks should keep passing with identical pixel data. I still need to search the other test files for any remaining uses of Rgb.